The inline-logo test for the HTML page quietly skips itself when the logo resource is absent from the build. A missing logo then goes unnoticed. The test only checks that the embedded bytes match the resource, so a wrong image would also pass. The test should fail when the logo is missing, and it should confirm that the embedded image is a PNG of the expected size and format.

Right now `LogoEnLigne` decodes the base64 from the page with `sodium_base642bin` and compares the bytes to `ressource_embarquee("ressources/logo.png")`. If that resource returns nothing, the test calls `GTEST_SKIP()` and reports a skip instead of a failure. So a build that lost the logo still looks green. I want `ASSERT_TRUE(image.has_value())` here, because the logo is now a required part of the page and not optional. Comparing only against the resource is circular: whatever file gets embedded passes. I also want to pin down what the logo should be, which is a 200 by 220 PNG with an alpha channel.

To do that I parse the decoded bytes directly. First I assert there are more than 26 bytes, so reading the header can't go past the end. Then I check the eight-byte PNG signature with `std::equal`, which needs `<algorithm>`. The IHDR width and height are big-endian 32-bit values at offsets 16 and 20, which I assemble with a small lambda. Colour type 6 sits at offset 25. The shifts happen after promotion to int, and for these small values that is fine. The test should fail on a missing resource, a non-PNG, or wrong dimensions.